Capturing all screens currently takes each display one after another, so a multi-monitor screenshot is really several moments stitched together. A source that can only grab the whole desktop, such as a portal, has to be asked once per display. All displays should be captured as a single moment. The capture path should also be primed once per process, so the first real capture isn't the slow one.

Today captureAll in the actor walks the screens with captureNext, and for each one it looks up the display and calls captureImage on its own. The displays are therefore taken at different times. For a portal-backed source, that means one whole-desktop request per display, and the user may be prompted each time. The interface only offers fetchContent and captureImage, so there is no way to hand the source every display at once. I'll add a virtual captureImages to DisplaySource. It takes a list of display-plus-request pairs, which is a new small struct, and answers with a list of images in the order asked. The first failure fails the whole call. By default it calls captureImage sequentially, and a portal source can override it to grab once and slice.

I'll also add a virtual warmUp whose default captures one pixel and discards it. It must call done whatever the outcome. Because these are defaults and not pure virtuals, existing sources and fakes keep compiling. The actor then needs to find every display first and only then capture. The whole-display request should become a shared helper.

Tests should pin down that the image order matches the request order, that one failure fails the whole capture, that an empty screen list succeeds with no images, and that warmUp's done fires even when the capture fails.